Opening a long plain-text document reads and lays it out as PDF pages, and this takes seconds. At application shutdown nothing interrupts that work, so exiting has to wait for it. A text layout running on a worker should end promptly once shutdown asks workers to stop. It should fail with a recognisable "stopped" error, and the converter should stay usable afterwards.

The text layout struct holds font paths and a size. lay_out_text walks every character inside an fz_try block, and the only way it ends is by finishing or by a MuPDF error, which lay_out_text_document reports as "text layout failed". I plan to give text_layout an optional pointer to an atomic bool, null by default so existing callers are unaffected. The character loop checks it every 4096 characters with a relaxed load, which costs little and still reacts within milliseconds. Because the loop runs inside fz_try, I raise a MuPDF error with a fixed "stopped" message rather than a C++ exception, since that unwinds by longjmp. lay_out_text_document then recognises the message and throws "(), stopped" instead of the generic failure. The header comment has to mention that a stop also throws.

Other pieces go with this. Probably read_text_file needs the same flag, read in blocks. The doc_text loader points the layout at stop_workers, and range reads in another file also check that flag. A test should lay out a text of 200000 lines. It should set the flag once before the layout starts and once from a thread after 50 ms, expect exactly "(), stopped" both times, then confirm that a normal conversion still yields one page.